With the /ld switch, the listing of differing files goes to the console one line at a time, with each line built on the writing thread. When output goes to a file or a pipe, this makes a listing of many thousands of files slow. Output redirected that way should be built ahead and written in blocks. A user at a terminal should still see each line as soon as it is made.

Today ReportFolderResult runs every differing-file line through ConsoleWriteLn. ConsoleWriteLn converts the text to bytes on the calling thread and writes it. The console code already buffers output in blocks when stdout is a file or pipe. The cost that remains is building every line serially on the writer thread. TBatchParams can also hold its own device, console_, which tests probably use. So I need a terminal test that is true only for the real console, so a device never counts as a terminal. I also need a bytes writer that mirrors ConsoleWriteLn. It must print the pending banner first, then write either to jobs::ConsoleWriteBytes or to the device, if that device is writable.

To a terminal I keep the per-line path so lines appear as they come. Otherwise, when the console is attached, the lines go through ForEachDifferingFileBlock. It builds lines with jobs::ConsoleLineBytes on helper threads and calls take only on the caller's thread. The test should check that blocks are byte-identical and in order against the lines one by one. It should check this when threads refuse to start and when a helper throws bad_alloc. It should also check that take runs only on the caller's thread and that no differences means no blocks.